Runs that open no window (anything except a snapshot on a named display) still end up tied to an X server. When DISPLAY is empty, JUCE connects to ":0.0", so these runs depend on whatever server is there and die when it goes. They should stay off displays entirely.

Today main calls WindowCapture::prepareProcess only for a snapshot when displayNamed reports a non-empty DISPLAY. Every other run does nothing about DISPLAY before constructing ScopedJuceInitialiser_GUI. When DISPLAY is unset or empty, JUCE falls back to ":0.0". A headless command then quietly attaches to a local server if one happens to exist, and it ends when that server exits. Unsetting DISPLAY doesn't help, because the empty case is exactly what triggers the fallback. So in the else branch I set DISPLAY to "none". Xlib can't parse a name without a colon, so opening it fails at once and nothing connects.

The sentinel is now a value of DISPLAY, so displayNamed has to reject "none" too. Otherwise a later check, or a user who exports that value, would count it as a usable display. I use setenv with overwrite before any Xlib call. The strcmp needs <cstring>. A test should pin down that a non-snapshot run opens no display connection even with a server present, and that displayNamed is false for "none", unset or empty.